The "no Windows-1250 form" error number (1113) and its Czech message are defined twice, once in each of two separate files. Keep a single definition next to the Windows-1250 conversion so every caller reports this failure with the same number and text, and the two copies cannot drift apart.

Today the header that declares Utf8ToCp1250 only promises to return nothing when a character cannot be held or the input is not valid in its own encoding. How that failure gets reported lives elsewhere. Two other files each keep their own kNoCodePageForm = 1113 and the same kNoCodePageText string, one of them commented "as the upload reports it". The copies are identical now, but nothing keeps them that way. The natural owner is the conversion header, because the failure comes from Utf8ToCp1250. So I define both there as inline constexpr, which gives one definition across translation units, and place them right after Utf8ToCp1250 with a comment.

I then delete the two local copies. Their users still need to pick up the shared name: the files must include this header if they don't already, and they must resolve the name in the zumaset namespace. That still needs a look. The values stay exactly 1113 and the same message. Any test checking the reported number or text after a failed conversion should keep passing unchanged.